Our UI page tests can tell whether device calls were made after a key was unplugged only in the one test that records a call count at Unplug() and compares it later. That misses calls made after the window has already handled a removal when no unplug baseline exists, and it only works where a test remembers to check. I want every page test to fail if any device call is made while the window has no key, with the name of the offending call.

Right now each wrapped device call only bumps a single counter and records its name as the last call. PageFixture::Unplug stores the count at that moment, and CallsSinceUnplug subtracts it. That measures calls after the unplug command, not calls made while the window itself believes it has no key, which is the real invariant. It also needs each test to ask for it explicitly. g_hDevice is the window's own handle, so I can read it inside the Counted wrapper at call time. When it is 0, I count the call in a second atomic and record its name under the existing mutex. The result is exposed through CallsWithoutKey and LastWithoutKey.

With that in place, the unplug baseline and CallsSinceUnplug can go. PageFixture::TearDown can then assert zero keyless calls for every test. The dialog-unplug test switches to the new check. I read the handle before the inner call runs, so a call made just before the handle is cleared still counts as made with a key. The new fingerprint tests, including pulling the key mid-enrolment, should pass this teardown check.